The MFC-style compatibility layer over Qt has grown members that nothing in the program calls. Examples are ResetContent on the combo box and the slider's separate minimum and maximum range accessors. Window, frame and font classes carry similar leftovers. These unused surfaces have to be read and maintained, and they suggest behaviour nobody relies on. The layer should shrink to what the application actually uses, with no change in behaviour for the calls that remain.

This file implements the control wrappers. CComboBox::ResetContent clears the QComboBox while a QSignalBlocker suppresses selection signals. The four CSliderCtrl range helpers are SetRangeMin, SetRangeMax, GetRangeMin and GetRangeMax. Each setter calls SetRange with the current opposite bound, and each getter reads the QSlider's minimum or maximum, returning 0 when there is no widget. I believe no caller uses any of them, so I am removing their definitions here and their declarations in the header. In the same header, CSpinButtonCtrl::SetRange32 goes too. The same pruning runs through CWnd, CFrameWnd, CMDIFrameWnd and CFont.

Before deleting, I have to grep the whole project for each name, derived classes included. Keeping them "just in case" is the alternative, but that only preserves code nobody exercises. Nothing else in this file changes: AddString, GetCount, SetRange (including its page-step calculation) and SetPos stay as they are. The main test is that the project still builds and links. Existing behaviour of combo selection and slider range and position should stay the same.